Repair and compact on the database takes far longer than the compaction itself, because the whole file is checked before the rebuild and the copy is checked again afterwards. The checking should cost little beyond the rebuild. The guarantees must stay the same. A file that is not a database, a damaged table, or a disk that fills up partway must each end the run with a clear "Repair unsuccessful!" or "Compact unsuccessful!" report. The database file must be left byte for byte as it was and stay open, and no half-written copy may be left behind.

Today repairAndCompactFile opens the file and runs integrityProblem on it, which is SQLite's PRAGMA integrity_check. It then does a VACUUM INTO a working file beside the database and runs the same whole check on the copy before renaming it over the original. That means two full integrity checks wrap one compaction, and the checks cost far more than the VACUUM INTO itself. By my estimate the run takes about four times as long as the compaction alone. The benchmark reflects this: the raw comparison mirrors both checks, and a separate "vacuum into alone" entry exists just to show the gap.

I don't need a separate check to find damage, because VACUUM INTO already reads every row of every table and rebuilds every index. If a table is damaged, it stops with an error before anything is replaced. So the "repair" stage shrinks to proving the file opens as a database at all, by counting the objects in sqlite_master. The compaction is the real repair. I considered keeping a cheaper PRAGMA quick_check on the copy. But what can actually go wrong with the copy is that it gets cut short, and a structural test catches that directly. The copy has to open, hold the same number of schema objects as the source, and have a length equal to page_count times page_size. A copy truncated by a full disk fails that last test.

Removing the checks leaves one gap. A plain rename of an unflushed copy could leave a database that was never written to disk if the machine goes down. So the copy should be fsynced before the rename, and the directory fsynced after it. That logic belongs in a small platform helper rather than inline here. The header comment describing the stages has to be rewritten. The raw benchmark should become just VACUUM INTO plus rename, and the separate vacuum-only entry goes away.

The tests need to pin down three failure paths. In all of them the file's bytes must be unchanged and no working file may remain.

The first is a full disk, which I can simulate without root by lowering RLIMIT_FSIZE for the process. SIGXFSZ must be ignored so that an oversized write fails instead of killing the test binary, and both the limit and the handler are restored afterwards. I fill a table with 300 blobs of 1000 bytes each, so the copy cannot fit under a 64 KiB limit. The expected outcome is that the run fails in the compact stage with an error mentioning "full" or "I/O", the database is reopened, and the 300 rows are still there.

The second is a damaged table. I read the table's rootpage and the page_size, close the database, and overwrite the first byte of that page with 0x42, which is not a valid page type. VACUUM INTO should then report "malformed", the report should start with "Compact unsuccessful!\r", and the file should be reopened untouched.

The third is a file that isn't a database at all. I fill it with 8192 bytes of 'x'. The run should fail before reaching the compact stage, leave the file identical, and report "Repair unsuccessful!\r". The reopen callback returns false here, since there is nothing to reopen.

One thing to watch in the full-disk test is that reopen runs while the limit is still in force. Reopening only reads the existing file, so the limit should probably not trip it, but I'll confirm that when I run the test.